When a computer skill is requested for a game, the computer only takes part if the mode is a duel with the nearest-orange script. In any other mode or script the skill is stored but no computer plays. Any requested skill should turn the computer player on.

Right now the Game constructor calls SetComputerPlayer only in a GAMEMODE_DUEL run with Script::NearestOrange, passing whether options.mComputerSkill has a value. SetComputerSkill runs separately whenever a skill is given. So in every other mode or script, a given skill is applied to the profile but the computer-player flag is never set. Whether a computer then plays depends on the profile's prior state, which is probably off. I want the skill option to imply the computer player everywhere. I'll nest both calls under the mComputerSkill check and set the flag to true there. The duel/NearestOrange case keeps only its other half: forcing the computer player off when no skill is given, so the scripted player still takes both turns.

With no skill outside that duel case, the profile's computer-player flag is still left alone, as it is today. Tests should cover three cases. First, a non-duel mode with a skill gives a computer player at that skill. Second, a duel under a script other than NearestOrange with a skill does the same. Third, a NearestOrange duel without a skill leaves the computer player false.